The DASSL root search in RPDAB2 and the ODEPACK root search in RPDOC4 each carry their own copy of the rule that moves the per-search failure state after an indicator evaluation. The two copies can drift apart. The rule should live in one shared place so both integrators always behave the same.

Inside RPDAB2, the evaluateTracked lambda calls evaluate and returns false on -888. Otherwise it sets fail to kLastFailed when the result is nonzero. When the result is zero and fail is not kAllGood, it sets fail to kGoodAfterFailure. The tracked lambda in RPDOC4 in the odepack code does the same thing. Because the rule is written twice, a fix to one copy could miss the other.

I am moving it into an inline helper in the common namespace, next to the Fail enum, that takes the old state and the result and returns the new state. Both lambdas then assign its return value, and the -888 check stays in each caller because it means a fatal abort, not a state change. kLastFailed is no longer named in this file, so I drop its using-declaration, and the same goes for the odepack file. kAllGood and kGoodAfterFailure are still imported here, and I should check whether anything still uses them.

A test should pin down the full transition table:
- kAllGood with result 0 stays kAllGood.
- kLastFailed with result 0 becomes kGoodAfterFailure.
- kGoodAfterFailure with result 0 stays kGoodAfterFailure.
- Any state with a nonzero result becomes kLastFailed.